When a text file with a very long line is printed, each wrapped piece is sent to the canvas whole, even when most of it lies far outside the page. Drawing tens of kilobytes of glyphs that can never show wastes time and memory and bloats the printed document. Wrapping also keeps every word twice, once in the input list and once in its piece. Only the part of a long piece that can appear on the page should be drawn, at the same position it has now, without splitting a UTF-8 character. Right-aligned text must keep its end where it is aligned, and short text should be drawn exactly as before.

Today `PrintTextFile` trims each piece, computes its x with `AlignedX` from the full measured width, and calls `canvas.TextOut` with the entire string. A piece holding one unbroken run of characters, such as a long line with no spaces, can be far wider than the page. Nothing limits what reaches the canvas. Separately, `WrapWords` takes the words by const reference and copies each into its piece, so for a big file every word exists twice until wrapping ends.

For drawing, I want a helper that takes the text, its aligned x, its full width, whether it is right-aligned, the page width and the canvas. It returns the x to draw at and a view of the part to draw. Text of at most `kLongText` bytes comes back untouched. Longer text is walked in parts of about `kPart` (1024) bytes, each measured with `TextWidth`. Parts before the page are skipped by adding their widths to x, and parts are added until the drawn end passes the right edge. I keep the window generous, from minus one page width to twice the page width, because the width of a part measured on its own can probably differ a little from its width inside the whole string. The slack keeps the visible region covered. Clipping alone would not help, since the canvas would still receive all the glyphs. Measuring growing prefixes to find the cut would cost far more than measuring fixed-size parts.

Summing part widths drifts from the real width, so the side that matters has to stay anchored. Left and centred text keep their start exact. For right-aligned text that begins left of the window, I walk backwards from the end, starting from x plus the full width. I drop parts while they still lie right of the window, then extend the start until it reaches the left bound. Part edges must fall on character starts: a forward end moves past continuation bytes (the top two bits 10), and a backward start moves back over them. Offset zero and the end of the text always count as starts. Text lying wholly left of the page gives an empty view with x moved past it. That is harmless to pass to `TextOut`, but worth a check.

The call site passes the measured width, whether alignment is `kRight`, and `printer_.PageWidth()`. When `measure` is false the width is zero, which probably only happens with left alignment, but I will check that. `VisibleText` and `kLongText` need declaring in the header. For memory, `WrapWords` takes its words by value, moves each word that starts a new piece into it, and swaps the spent string empty after use. Callers should move their vector in, or they will pay for a copy instead.

A test with a fake canvas at a fixed width per byte should pin down several cases: short text returned whole even far off the page, a long line from the margin cut to one part, a far-left start landing at the right offset and x, a line wholly left of the page giving an empty part, right-aligned lines keeping their end, and two-byte characters placed so that every 1024th byte falls inside a character and the cut moves to 1025.